Pass 2 can only read the intermediate copy line by line, from the start, in order. It cannot fetch the header or a given chunk of rows directly. Pass 1 should record where things lie in that copy, so pass 2 can read the header and each block's lines by byte offset and load chunks independently.

In pass 1, readtable copies every kept line to the copy with textwrite, and addrow opens a fresh blockfacts every blockrows rows. Today that record holds only the byte count and the first line number, so nothing says where a block starts in the copy. I will keep a running total, copybytes, on the table. Each new block records the total at that moment as its start, at. I still need to confirm that addrow runs before the row's own bytes are added, so at is the start of the line and not its end. After the header line is copied, the total becomes headerbytes, so pass 2 can pread exactly the header.

The count has to match what textwrite actually emits. The copy turns each line end into CR LF, and the line's text already carries the LF, so I add line.size plus one when the text ends in '\n'. The last line may have no line end, and then nothing extra is added. I need to check that line.size is never zero at this point, because line.text[line.size - 1] would read out of bounds. A test should build a copy with CR LF ends, some texts ending in a stray CR and a final line with no end. Each row should read back from its block's at offset exactly as it was written.